The launcher integration-test harness can't yet check how the launcher behaves when it has few file descriptors, which sockets it listens on over both IPv4 and IPv6 and on what address, or how much memory it holds. Tests need a way to cap the launched process's open files and to inspect its listening sockets and resident memory from /proc.

Right now LaunchSettings carries args, env and close_std_streams, and the only /proc helper is listening_port_of. It collects the socket inodes under /proc/pid/fd and scans only /proc/net/tcp, returning the first listening port. It therefore misses IPv6 listeners and discards the bound address, so no test can assert that the server binds to loopback only or ask how many listeners exist. I am adding an optional max_open_files to the settings. The child applies it by lowering RLIMIT_NOFILE's soft limit after dup2 and before exec, keeping the hard limit it read. Optional keeps the default as it is now.

Next I split the inode collection into a helper and add listening_sockets_of. It reads both the tcp and tcp6 tables and returns the table, the raw hex address and the port. listening_port_of becomes its first result, so the existing callers keep working. resident_kib parses VmRSS and returns 0 when it can't find the line. Adding a field at the end leaves positional brace initialisation of LaunchSettings working, yet the opener tests get a small settings_with helper. Tests should pin down the descriptor-limit behaviour, that the loopback address comes back as "0100007F", and that the memory reading is nonzero.